A 32-bit BMP that we write ourselves can legitimately have zero alpha everywhere, for example a fully transparent layer in a work file. Today, loading such a file back into a 32-bit bitmap should not turn it opaque. Yet 32-bit BMPs from other programs, which carry no alpha at all, must still open opaque. The loader needs a way to tell the two apart.

The header declaration says EncodeBmpHeader produces the header for a 32-bit BMP, and BmpLayout currently records width, height, orientation and pixel offset, but nothing about where the file came from. The BMP codec treats an all-zero alpha channel as "no alpha" and makes it opaque, and that assumption is now moving into a shared OpaqueWhenAlphaEmpty helper. If the 32-bit bitmap loader applies the same rule, then a layer we saved as wholly transparent comes back opaque. If it does not apply the rule, foreign files open invisible. The heuristic alone cannot distinguish the two cases.

The file header's reserved bytes (offset 6–9) are unused by BMP readers, so I can stamp a four-byte mark, kRealAlphaMark, there whenever we encode. ParseDirectHeader then sets a new realAlpha field in BmpLayout when the mark is present, and the loader calls OpaqueWhenAlphaEmpty only when realAlpha is false. Other readers ignore these reserved bytes, so the files stay ordinary BMPs. Tests should round-trip an all-transparent bitmap and check the alpha stays 0. They should also check that an unmarked all-zero-alpha BMP loads with alpha 255, and that an unmarked file with any nonzero alpha is left unchanged.